When an upgrade fails and leaves a motor in its bootloader, a rescan does not list that motor. The exported upgrade record also does not say where each motor ended up or how each attempt went. Both should tell: a motor whose failed upgrade is in the history should be listed in the bootloader state, and each record row should give its end state, attempts and history entry.

Today a scan over nodes 4 to 6 lists only motor 4, because node 6 is still in its bootloader. The controller test pins the row count to 1 with that reason. The exported CSV ends each row at the detail column, so a successful row ends in ",ok,". I want a motor in its bootloader that has a failed upgrade in the history to appear as its own row with the Bootloader status. That way the user sees it and can upgrade it again. In noteUpgradeEnd, each record entry also gains the state taken from the row's motorStatus (application, bootloader, or unknown otherwise), the attempts text, and the history entry number. The record header gains three columns: state, attempts and history_entry. The history entry cell is left empty when the number is 0.

In the tests, the rescan test now expects two rows and asserts getMotorStatus(6) is Bootloader. The record test's regular expression now matches rows with an empty detail, "application" as the state, an attempts text of "1 done: ok", and a numeric history entry. Eight of the nine lines must still match.